Writing a file so that a failed save leaves the old one untouched currently belongs to the HEX file code. It writes through a temporary file, follows symbolic links and keeps existing permissions. Other parts of the program that save text also want this behaviour. Today they would have to depend on the image/HEX module to get it, which is the wrong direction. The same applies to taking the folder of a path. Both should sit with the general whole-file reading helpers, so any code can save text atomically without pulling in image code. HEX saving must behave exactly as it does now.

The HEX module's source file now holds several things: the record builder, `WriteHexFile`, and a private block of POSIX machinery. That block has `errnoText`, `currentUmask`, `WriteTarget` (which follows up to 40 symlink hops) and `WriteFileAtomically`. `WriteFileAtomically` creates a `mkstemp` file named `.name.XXXXXX` next to the real target. It writes in a loop that retries on `EINTR`, then `fsync`s. It copies the old file's mode bits, or uses `0666` masked by the umask for a new file. Then it renames over the target, and unlinks the temporary file on any failure. The HEX header also declares `FolderOf`. None of this is about HEX records. It only lives here because HEX saving needed it first. The text-file layer already offers `ReadWholeFile`, so the write side belongs there too.

I am moving this code, not duplicating it or adding a thin wrapper. A second copy of the temp-file, fsync and rename sequence would drift. A wrapper left in the HEX module would keep the wrong dependency. So `errnoText`, `currentUmask` and `WriteTarget` go into the anonymous namespace of the text-file source. `WriteFileAtomically` and `FolderOf` become public there, declared in `base/textfile.h` with the full comment about the temporary file and symlinks. The text-file source gains the POSIX and `<filesystem>` includes, plus `<cstdlib>` for `mkstemp`. The HEX source drops all of those includes and includes `base/textfile.h` instead.

In the HEX header, the declarations of `WriteFileAtomically` and `FolderOf` go away. The comment on `WriteHexFile` shrinks to say that it uses the shared writer. `FolderOf`'s definition needs to end up only in the text-file source, and any old copy elsewhere has to go. Callers that reached `FolderOf` or `WriteFileAtomically` through `image/hexfile.h` probably need a look and an explicit include of `base/textfile.h`. Separately, the buffer helpers the HEX code uses (`BufferProgramWords`, `BufferEepromBytes` and the like) are leaving `pcbufferops`. So the HEX source also has to include `image/pcbufferquery.h` to keep building.

Behaviour must not change, and tests should pin that down now that the function is reached from a different module. A save through a symlink must keep the link and change the file it names. An existing file's permission bits must survive, and a new file must get the umask-derived mode. A failed write must leave the old content intact and no leftover `.name.XXXXXX` file. The error string must be filled on failure. For `FolderOf`, a path without a slash gives an empty string, and `a/b` gives `a`.